Numbers shown with three decimals are rounded differently from every other numeric pattern the program displays or writes. For example, 4.1235 comes out as 4.123 here but as 4.124 elsewhere. These values should round consistently, halves away from zero, so identical values never show differing digits.

Right now Fixed3 formats a finite value with std::to_chars in fixed format at precision 3. That rounds from the exact binary value, so a decimal half such as 4.1235, whose double sits slightly below the midpoint, rounds down to 4.123. It then rewrites "-0.000" to "0.000" by hand. Other output paths instead round from the value's 15-digit decimal with halves away from zero, so the same number can show different last digits depending on where it appears. Rather than adjust the to_chars call, I will delegate to FixedForm(v, 3) from settings/TextFile.h. That is probably the shared routine the other patterns already use, which keeps a single definition of rounding.

Non-finite values still go to Short. I need to confirm that FixedForm normalises negative zero, for example -0.0001 becoming "0.000" and not "-0.000", since the local fix goes away. A test should pin down 4.1235 giving 4.124, the negative mirror -4.1235 giving -4.124, and small negatives rounding to "0.000".